While recording, a wave-in device wakes a reader thread for every piece of input, even when the backend, such as a sound server with its own loop, already has the data on its own thread. That costs wakeups for nothing. Input should reach the device straight from the backend's thread, with the same behaviour at stop, reset and loss of the device.

Today every WaveInStream is pulled. The device's capture thread calls Read() and the backend blocks until data comes. The PulseAudio stream's Read() takes the loop lock, peeks fragments and wakes per chunk, so each piece of input wakes the server loop and then our reader. I want an opt-in on the stream interface: a virtual DeliverTo(WaveInSink*) that returns false by default, so existing backends keep being read with Read(). A backend that has its own thread returns true and calls Captured and CaptureFailed on that thread, never while the device lock is held. That rule avoids lock inversion with the loop lock.

WaveInSink gets a protected non-virtual destructor because the device implements it privately and nobody deletes through it. Passing null detaches the sink, and once that returns the sink must not be called again, so teardown is safe. The device has to take its pushes_ mode from DeliverTo when it opens. A test should check that delivered input fills buffers, that nothing arrives after a detach, and that a stream already dead when the sink attaches reports its failure at once.